The slope-face lookup (which way the ground falls, its crest, toe and height) lives in the search code, so the model side cannot use it. The upcoming tension crack defaults to "the crest behind the slope face" and needs it. Make the face lookup available to the slope model while search keeps working unchanged.

Right now the search header declares the Face enum, the SlopeFace struct (face, crest, toe, height) and find_face, which returns the face of a ground of at least 2 points falling left or right. The model now has a TensionCrack whose range, when not given, defaults to the crest behind the slope face. Finding that crest is exactly what find_face does. Slope code should not depend on search, and keeping a second copy in slope would let the two drift apart. So I move the definitions into slope, in slope/slope_face.h. The search header includes it and pulls Face, find_face, higher_face and SlopeFace in with using-declarations. That way existing search callers keep compiling against search::Face and the other names without edits.

higher_face is newly exposed. It probably picks the face that falls further, and the tension crack will need it. The definition of find_face has to leave the search sources, and the build has to compile it with the slope code. I still need to check for any other declaration that would clash with the new names. The tests should pin down that find_face gives the same crest, toe and height as before for both directions. They should also cover ground that does not fall a given way (height 0), and higher_face on a ground where the two faces have different heights.